The IEC VM benchmark prints how much slower the virtual machine is than the same logic in C++, but nothing judges that figure. Unlike the ladder benchmark, it sets no goal, so a slowdown would go unnoticed. It also measures wall-clock time, so other work on the machine skews both sides, and its run count can only be set on the command line. I want each VM-against-C++ ratio checked against a goal of at most 3. Times should cover only the benchmark's own thread, and the run count should follow PLC_BENCH_RUNS like the other benchmarks.

Today the benchmark times everything with std::chrono::steady_clock. A local Clock alias and a Seconds helper subtract two time points. Both the VM cycle and the native loops (NativeArith, NativeBlocks, NativeCalls) take their start time that way. That is wall time, so a busy machine or a preempted thread adds to whichever side happened to be running. The ratio is the figure I care about, and it moves for reasons that have nothing to do with the interpreter. Report prints the median and spread of instructions per second and of the VM/native ratio, but it only prints them. No pass or fail ever reaches the shared result reporting that the ladder benchmark already uses through bench::Result.

The interpreter now has a fast loop for the frequent instructions: arithmetic, compares, moves, jumps, loops and block calls. Block handlers are also looked up in line through the header table instead of through a call. So it is time to hold the VM to a number. I'm setting the goal to at most 3.0 on the ratio. The ladder benchmark's goal is tightened from 5.0 to 3.0 at the same time, so both interpreters answer to the same bar.

For the clock I'll use the shared helper bench::ThreadSeconds, the processor time of the calling thread. Keeping steady_clock and taking more runs would still let outside load leak in. Thread time leaves out the intervals when the thread isn't running, and it treats the VM and the C++ side alike. To keep the timing sites unchanged in shape, I'll redefine Clock as a plain double, add Now() returning bench::ThreadSeconds(), and keep Seconds as Now() minus the start. Each site then just takes `const Clock t0 = Now()` where it used to take a steady_clock time point. The header comment needs to say that times are this thread's processor time and that the run count can come from PLC_BENCH_RUNS.

For the run count, the floor of 5 becomes bench::Runs(). That probably reads PLC_BENCH_RUNS and falls back to a minimum of its own; I still need to check that it never returns fewer than 5, since the median and spread need enough runs. Because I take the maximum of Runs() and the command-line argument (default 7), a smaller argument can't go below the configured count. A larger one still raises it.

In Report I'll pass the summarised ratios to bench::Result as "IEC VM <name>: VM against the same logic in C++", with Goal::AtMost and 3.0. Building the name from the figure keeps every benchmark that goes through Report as its own line in the results. I still need to check whether the block-call figures also go through Report or print separately. If they print separately, they get no goal from this change. The existing printf stays as it is, so the human-readable table doesn't change.

Correctness of the faster interpreter is pinned by the VM tests rather than by this benchmark. One test covers sixteen cases of frequent instructions that fault on an operand outside their segment: each must stop at its own position, after the instruction before it and before the one after, with the same log code and argument as the general step. Another checks that a step limit of 10 stops a LOOP/ADD/ENDLOOP program after exactly that many instructions, with sum at 5. The benchmark itself then gives the check on speed: the ratios must stay at or under 3.